Starting a station run mixes its preparation into the command-line entry point. Today runStation itself parses the name pattern, opens the journal, checks that the next serial fits the pattern, ignores the file-size signal, opens the shared store and builds the Station. None of that can be reused or tested without going through console printing and exit codes. I want the preparation of a run, from the request through to a ready station, to live apart from the command. The command should only report refusals and warnings and then drive the station. User-visible messages and exit codes must not change.

Right now runStation does the whole setup in sequence. It parses request.namePattern with NamePattern::parse, then opens a Journal from request.record and prints any opening warning. It asks the history for nextSerial(request.first) and refuses with the "--name-pattern: %1 cannot hold %2, the next number" message if the pattern can't hold that number. On systems that define SIGXFSZ it sets the signal to be ignored. It opens the SharedStore through openSharedStore, with a "--store: " prefix on any failure. Last, it builds the StationSetup through the local setupOf helper and constructs the Station over the journal and store. Every failure prints and returns badInput. The Journal, store and Station are all locals, so nothing outside the command can set up a run.

I'll move all of that into a StationRun object that owns the journal, the optional store and the station. It gets an open(request, refusal) that returns false with a reason on failure, plus a warning() accessor and station()/store() accessors. The command keeps its single badInput return on refusal and prints the reason as is, so open has to build exactly the same texts, prefixes included. That's why Refusal carries a finished reason string rather than codes the command would format. I considered having StationRun print directly, but that would just move the console dependency and undo the point. Ownership also matters. The Station keeps a reference to the journal and a pointer to the store, so StationRun must hold them with stable addresses and build them before the station. It also has to outlive every use in runStation, and since it is a local that spans the whole function, it does.

The SIGXFSZ handling moves with the journal opening, because it belongs to writing the record. setupOf and the includes for SharedStore.h, Station.h and csignal move into the new file. store() returns a raw pointer that is null when no store was asked for, and the existing `if (store)` check for storeState keeps working. The rest of runStation probably still uses error and the store pointer, which still needs a look.

Tests should pin down that open refuses a bad pattern, a bad record, a pattern too narrow for the next serial, and a bad store, each with the same message as before. They should also check that a journal warning comes through warning() without a refusal, and that a good request yields a station whose store is null when none was given.